Loading a D64 disk image builds every directory entry one by one: each entry gets its own allocation and its own temporary strings for the filename, size and type texts. Large or repeatedly loaded directories pay for this churn. Loading should decode entries with less per-entry overhead. The public Add behaviour must stay as it is.

Today the header gives hvD64Entry no constructor that takes its texts. hvD64Entries exposes only Add, which takes three const std::string references and returns a shared_ptr. The loader currently produces a fresh std::string per field through BytesToText and BlocksText, then goes through Add for each entry, so every entry costs a separate shared_ptr control block and object. I want Load to decode each entry into string_views over small stack buffers and static type names. It then hands the whole directory to the collection in one call, so all entries of a directory can share one allocation that stays alive while any entry is held. An aliasing shared_ptr per element over a shared array probably does this.

I keep Add public and unchanged, so callers are not touched. To construct entries in place I add a constructor taking string_views, guarded by a passkey that only hvD64Entries can mint. A default constructor is also needed for array storage. The batch entry point stays private, with hvD64 as a friend.

EntryCollection gains a Reserve that grows geometrically. Repeated batch adds then do not reallocate quadratically. The views must be copied into the entries before the buffers are reused.

Tests should check that the names, sizes and types come out the same as before. This includes 0xA0 padding turned into spaces, left-padded block counts, and the locked, splat and replace type texts. They should also check that an entry stays valid after the collection drops the others.